The app opens only a bare, empty "Jigsaw" window. It has no menus, no board, and no way to start a puzzle. Launching should bring up the real puzzle window with its tool strip, board and Puzzle menu. A puzzle folder given as the first command-line argument should open straight into that window, so a puzzle can be launched directly from the shell or a file manager.

Right now main builds a plain QMainWindow, sets its title to "Jigsaw", resizes it to 1024 by 720 and shows it. Nothing else is wired up, so none of the puzzle machinery ever runs. The window controller class already sets its own title and builds the menus and views. I'll create the kernel singleton and install the alert presenter before anything can show an alert. Then I'll ask the shared JPAppController to finish launching and show its window controller, instead of building a second window in main. Dropping the fixed 1024×720 resize is deliberate; the window controller's own layout should decide the size.

For the argument, I only look at index 1 and turn it into an absolute path with QFileInfo, so a relative folder resolves against the launch directory. openPuzzle can fail and return null, and then the puzzle simply isn't set. Whether it reports the error through the alert presenter still needs a look. A test should cover launching with no argument, with a valid folder, and with a bogus path that must not crash.